Exporting a pattern to a MIDI file and importing that same file back does not give the same pattern. The import only sees the notes and guesses the rest. Rest steps lose their stored notes, levels and gates, a Slide's held gate is lost, and an ambiguous grid or an empty second bar can change the steps per bar or the length. A round trip through our own export should restore every played step exactly. Files that another program has edited, or that came from elsewhere, should still import sensibly. Where our export's grid and bar count still fit the notes, the import should keep them.

Today `exportPattern` walks the steps and turns each one that sounds into a note: Ties lengthen it, a Slide runs half a step past its last tie, and the gate sets the length of the rest. Everything that does not sound is dropped. `importInto` then works only from the notes. It picks triplets or sixteenths from where the notes start, uses two bars only if some note starts after the first, and rebuilds types, gates, Ties and Slides from note lengths. That guess cannot bring back data the file never held. Rests carry notes, levels and gates of their own, a Slide's gate is not heard, and a pattern of two bars whose second bar is empty comes back as one bar.

My fix is to have the export carry the steps themselves in a sequencer-specific meta event (0x7F). `VeskMidiSteps::write` builds the data and the reader picks it out by `VeskMidiSteps::prefix()`. I only write it when `holdsOnlyValidSteps` accepts the record, so a record the format cannot hold is not stored. The current `meta` helper writes the length as a single byte, which is wrong for data this long. I will write it as a variable-length number. `writeNumber` will work on a plain byte vector so that `meta` and the track body can share it.

Trusting the embedded steps blindly would be wrong, because another program may have moved or deleted notes and kept the meta event. So I will pull the note computation out into `playedNotes`, which both export and import use, and compare it with what the file now holds in `playsAsWritten`. Each start and end must match after scaling between our `ticksPerQuarter` and the file's, and so must key, velocity and accent. Because the check is made on scaled ticks, a file saved again at a new resolution still counts as unchanged. When the notes match, I copy each step array for `Pattern::playedSteps` steps, plus the pattern length and steps per bar. When they do not match, the import guesses as before, now moved into `placeNotes`. The stored record serves only as a hint there: its grid wins if the notes still fit that grid, and it keeps at least its bars. The "no note in the pattern's N steps" failure and the count of notes left out belong to the guessing path only.

The match requires accents to agree, so the reader must find accents the way we write them. We write the controller just before each note-on at the same tick, but other programs may put it after. The reader change that settles accents once a tick is over covers that, and it now has to take the prefix as a parameter. The tempo is still taken from `firstTempo` on both paths.

There are edge cases. A Tie with no note before it plays nothing, so it adds no note and the counts still line up. Notes of the same key that overlap are clipped before comparison exactly as they were on export, so the clipping cannot make a match fail. A record that fails `holdsOnlyValidSteps` exports without the event and imports by guessing. The test helper that builds tracks now appends in place, because large hostile files would otherwise be slow to build.

The tests should pin down five things. First, a round trip reproduces every field of the played steps, including Rests' notes, levels and gates, the tempo, the length and the steps per bar. Second, a file resaved at another resolution still restores exactly. Third, a file whose notes were edited falls back to guessing but keeps the hinted grid and bar count. Fourth, a file with the 0x7F event removed imports as any foreign file would. Fifth, accent controllers written after their notes still count.